The converter handles polylines, splines and lines, but a DXF POINT entity is never written out. In a drawing that marks survey stations, holes or other locations with points, those points are missing from the CSV. I want an option that turns on output of points. Each point should come out as its own one-vertex polyline, in the entities section and inside blocks placed by INSERT with their placement applied. The report should count points written and points skipped.

At present the section reader sends each entity name to an EntitySink. It handles POLYLINE, LWPOLYLINE, SPLINE, LINE and BLOCK, and the LINE path is gated by options.lines. A POINT probably falls through to the generic skip, so it yields nothing and no report entry. I want POINT to follow the LINE pattern exactly: a new branch checks options.points, reads the point with ReadPointData into a PointData, and passes it to a new AddPoint. When the option is off, it calls SkipPoint and then SkipEntity. I am reusing the LINE design, not some other shape, because the whole pipeline is built around it. That means the sink interface, the BlockLibrary item kinds, and the row counting and writing.

For EntitiesSink, AddPoint copies the words, calls Begin with EntityKind::Point, reserves kPointRows, and writes one vertex and a separator through WritePointRows with kIdentity. Then it bumps report_.points. SkipPoint bumps report_.pointsSkipped. BlocksSink notes the written entity and hands the point to the library. The library needs a StoredPoint, a Kind::Point case in CountBlockRows, one in WritingItems and one in WriteBlockRows, so layer filtering and placement carry over. EntityKindName needs "POINT". ReadsDrawingAsItComes must include options.points, or the option would be ignored on the streaming path. The ConversionOptions and report fields also need adding wherever they are defined.

On edge cases, ReadPointData reads only groups 10/20/30 plus entity words, so extrusion groups 210–230 are ignored. The point is treated as already in world coordinates. The test should pin this down: a point with a -1 extrusion still gives 1,2,3. It should also place the point through a mirrored INSERT array, checking the X values 1, 8 and 108, the polyline numbering and the Entity column, and that report.points counts one.